AppState has grown into a grab bag. It holds the main window and MDI area pointers, a find-target editor and an active-window lookup, and exposes freeType as a bare public field. Those window concerns should live with the UI code that owns them, so that state stays plain data behind accessors and can be built on its own in tests.

Today the startup tests read `f.main->state().freeType` as a public field and ask `state().activeScriptWindow()` for the current editor. That means AppState carries pointers into the main window and its MDI area just to answer that question. I am moving window tracking out to the script-window side, so callers like TreeInsertion and EditMenuCommands take a ScriptWindows reference instead. freeType becomes a getter with a `setFreeType` setter. Then AppState no longer has to be wired to the main window after construction, and tests such as the main-menu one can build it directly from prompt, catalogue and settings.

This file only needs its call sites updated. It should compare `state().freeType()` and get the active window from `f.main->activeScriptWindow()`. The tests' intent stays the same. The FreeType setting read at startup must still reach both the state and the `mnuFreeType` check mark. The first script window must still be active and titled "New File".